The PNG round-trip test only uses a 640×400 picture, which is probably too small to exercise compression split into several strips. The PNG writer should be shown, on a picture large enough for multiple strips, to still decode exactly to the given pixels (also by Qt's reader) and to stay within 5 % of Qt's file size.

Today PngWrittenDecodesToThePixelsAndStaysSmall builds a 640×400 photo-like ARGB32 image, once opaque and once with alpha. It checks that our PNG decodes, by our reader and by Qt's, to exactly those pixels, and that the file is at most 5 % larger than Qt's. The writer now compresses image data in several strips, which probably only happens past some size. A picture this small likely fits in one strip, so the boundaries between strips are never tested: carried filter state, flushing and stream joins could all break unnoticed.

The simplest fix is to enlarge the existing picture to 1100×700 rather than write a separate test, so one fixture checks exactness and size in both opaque and alpha modes. I still need to confirm that 1100×700 really crosses the strip threshold in the writer. Strip boundaries may also add small overhead, so the 5 % size limit is a real check here. I update the comment to say why the picture is large.